The backup catalogue tests skip themselves whenever the shared fixtures directory is not next to the repository, because they copy `sysrestore.mdb` from it. In that case they test nothing. They should run everywhere with a catalogue database they create themselves, so they always cover the code.

Today `BackupCatalogueTest::SetUp` asks `testsupport::fixturesDir()` for the shared fixtures. If that comes back empty, it calls `GTEST_SKIP`. Otherwise it copies `templates/jet4/sysrestore.mdb` into the temp host directory. So on any checkout without those fixtures the whole fixture is silently skipped, and the tests depend on a file kept outside the repository. I'd rather build a small sample catalogue in the test itself. The plan is a helper in a test-support header, `support/SampleDatabases.h`, called `writeSampleCatalogue(path)`, which writes a usable `sysrestore.mdb` straight into `host`.

That helper still needs writing, or a check that it already exists. It has to produce a database with the tables and columns the catalogue code reads. Otherwise the tests would fail for reasons that have nothing to do with the code under test. Keeping it in the shared support library lets other suites drop fixture copies the same way. The existing test bodies should stay as they are. What they need to pin down is that the catalogue opens and reads correctly from the generated file, with no skip path left.